Cancelling a search is global today: stopping one study window, or the computer player, ends every engine search under way, including searches that belong to someone else. Each caller should be able to cancel only its own searches, so that closing a study window does not cut short the computer player's thinking or another window's analysis.

Right now every caller of AnalyseAllMoves and FindBestMove passes a plain std::atomic<bool>, and stopping also takes a call to the engine-wide CancelThink. The flag only keeps new searches from starting. The real stop is global, which is why one window's Stop can end the computer player's search. The fix that fits is a per-owner cancel object that the engine consults for the searches made with it. SearchThread and GameFlow would each hold their own, and the analysis entry points would take it in place of the atomic. Keeping the bool and adding some kind of search identifier would leave two things that must stay in sync.

This file is the command-line driver: AnalyseCommand, BestCommand and BenchAnalysis. It never cancels, so each flag that starts false and stays false becomes a default-constructed tavik::SearchCancel that nothing ever cancels. The tests change the same way. The cancellation test now calls cancel.Cancel() alone, and it should still see no rows and at most 4 moves started. AnalyseMove returning nothing when a search is cut short needs a look at its callers. A test that cancels one analysis while another runs should probably pin down that the other still finishes.